Rounding a tensor train can sit in a one-sided Jacobi SVD for a long time, since one sweep over a thousand columns takes about a second, and a stop request is ignored until it finishes. Rounding should honour stop requests promptly and return the failure instead of finishing the decomposition.

Today apply_pair_factor takes the JacobiSvd returned by jacobi_svd by value and goes straight on to read sigma and order to pick the truncation rank. jacobi_svd is being changed to poll for stop requests inside its pair loop and to return Expected<JacobiSvd>, so this call site no longer compiles as written. It also has to decide what a stop means here. Since apply_pair_factor already returns Status, I bind the Expected, return fail(split.error()) when it holds an error, and otherwise keep a const reference to the value. The rest of the truncation logic reads svd as before.

I pass the error through rather than handling it here, so a stop ends the whole rounding. After an error nothing here touches the cores: the return happens before any core is written. Other callers of jacobi_svd probably need the same treatment, so they still need a look. A test should raise a stop during rounding of a large pair and check that the returned Status carries the stop error.